The rival-language check scores a text as plausible Greek or Hebrew even when it contains bytes that neither of that language's 8-bit pages defines. Windows-1251's ы, ь and я can pass as Hebrew, and KOI8-R's р as Greek. A text holding such a byte can never be that language and should be ruled out.

Today rivalSpelling reads each byte's symbol from rival.symbols, with the capital bit masked off. If the symbol carries rivalMarkBit, it is treated as a mark. A direction mark or word mark is skipped when markShowsNothing says so. Otherwise it becomes symbol 0 and is simply scored as a non-letter. Nothing in the table separates a byte that the pages leave unassigned from a real mark or letter. So a Russian text whose bytes fall into holes of the Hebrew or Greek pages is only penalised, not excluded.

I'll add a third marker, rivalNoCharacter, to sit next to the two marks under rivalMarkBit. A byte with that symbol makes the function return noCostLimit at once. Putting the check inside the existing mark branch keeps the common letter path free of an extra test, and this loop is hot. The symbol tables still need those bytes filled with the new marker, and the header comments need to say what it means. Tests should confirm that a Windows text containing ы/ь/я is rejected as Hebrew and a KOI8-R text with р is rejected as Greek. They should also confirm that RLM/LRM and geresh still behave as before.